The library's C header offers threshold functions for the curves it already supports, but nothing for sr25519, the Schnorrkel signature scheme used by Substrate-based chains. C and C++ callers cannot run distributed key generation, signing, refresh, resharing, import or export for sr25519 keys, and they cannot derive soft-junction child keys locally. Callers need declarations for all of these, matching the style of the existing ones. The header must also document output formats, derivation-path rules and error codes precisely, so integrators can handle results without reading the implementation.

Right now the header declares its networked and local functions for the existing schemes, ending with velto_exportable_ed25519_offline_export_full_private_key, and then closes the VELTO_H guard. The shared types a new family would need are already there: ResultFFI, ConstStr, ConstStrArray, SingleCallback, DoubleCallback and HeapString. What's missing is any sr25519 entry point. A C consumer has no prototype to call, even once the library exports the symbols. So I mainly need to add declarations, but they also have to carry the contract, because a C integrator reads this file, not the library's own source.

I'll add the sr25519 block after the existing VELTO_H guard closes, with its own VELTO_H_SR25519 guard and its own extern "C" wrapper. That leaves the existing block exactly as it is. The other option is to splice the declarations in before the final endif. That would fold them into the main guard, but it means editing the middle of a block that other schemes share. Since everything is in one file, the types declared under VELTO_H are visible by the time the new block is read. I'll keep the parameter orders close to the existing families. For example, refresh takes the callback and context before room_uuid and host_url, unlike the other calls. I'm following what I believe the other refresh signatures do, but I still need to check that against the library's actual exported functions before I commit to it.

The formats need to be stated exactly. Keygen-type results give a group public key of 64 lowercase hex digits (the compressed Ristretto255 point) plus the new share text. Signing gives 128 hex digits of a signature made with the signing context "substrate". The message is passed as hex digits of either case, an even number of them, with zero allowed. Export delivers the secret scalar as 64 little-endian hex digits, and only to the party named by export_to. Every other party just gets success once its share has been handed to the session. An export_to that is not among the share's parties fails with -8 before any room is joined. Only peers from protocol version v1.3.0 onward are served, and callers must be told that.

Derivation paths are where the edge cases sit. Each element is one soft junction, either a decimal number or any text. An element starting with "/" is a hard junction and is rejected: with -8 through the callback when signing, and with -11 from the local functions. An array with count 0 is the empty path and means the group key itself. A null array with any other count fails with -11, and so does a null element with a nonzero length or an element that is not UTF-8. In the local functions, the out pointer is checked last, giving -253 when it is null, and nothing is stored. In private-key derivation, is_raw of 1 reads the key as a scalar, and a scalar not below the group order gives -15. Any other is_raw value treats the key as a seed, but the output is always the derived scalar. Keygen with t greater than n gives -6, but only after the other arguments have been checked.

Outside this header, the library has to export functions with exactly these names and argument orders. If the header is generated or checked by a tool, that configuration probably needs updating as well. Any bindings in other languages built on this header also need a look.

Tests should pin down the error codes and the order in which checks happen. That means -6 only after the other arguments pass, -253 only after everything else, the -8 versus -11 split for hard junctions, and the empty-path and null-array cases. They should also check output lengths and lowercase hex, that signatures verify under the "substrate" context against the derived key, that seed and raw-scalar import both give the expected public key, and that offline export reconstructs the scalar that online export delivers.